The screenshot script that hovers over each menu-bar button and captures the opened menu does not reliably capture the right menu. When the pointer moves from one button to the next, the previous menu's panel can still be on screen, and the script's "menu is open" test can pass before the new menu has replaced it. The capture then shows the wrong menu, or a mix of two. Each capture should show only the menu under the current button, with the one before it closed, including the last ("Help") menu. The log line should state clearly after how many looks each menu opened.

Today `menu_open` takes a root screenshot and calls `strip_changed` twice. The first call checks a strip at row 8, 30 pixels to either side of X, as a sign that the button is lit. The second checks a strip at row 40, 40 pixels to either side, as a sign that the panel is shown. Each call compares the pixels with a reference row cut from the picture taken with no menus open, and it passes when more than the half-width's count of pixels differ. The outer loop keeps looking, up to 100 times with a 0.2 s sleep between looks, and then takes the capture.

The weakness is that neither check tells the new menu apart from the old one. Panels are wider than the gaps between buttons, so when I move from one button to the next, the previous panel probably still covers the strip at row 40 under the new X. The row-8 check does not settle it either: it only tests that the bar near X differs from the menu-free picture, and that may already hold before the new menu has taken over. I am not sure the lit state always changes more than half of those 61 pixels, and I would rather not depend on it. So I drop the row-8 check and test what matters: the strip at row 40 under the new X differs from the base, and the strip under the previous button no longer does. Checking the button highlight more strictly would still not prove that the old panel has gone. The old-panel test does.

That means `strip_changed` no longer needs a half-width or a row. I fix it at 40 and row 40, and the setup only extracts `base_row40.txt` and no longer writes a row-8 file. `menu_open` takes an optional second argument. I write it as `${2:-}` so it still works if the script runs under `set -u`, and the check is skipped when that argument is empty. The per-size loop starts with PREVIOUS empty, so the first menu has nothing to wait on, and after each menu I set PREVIOUS to its X.

The edge case is the last button, at `$1 - 90`. Its panel ("Help") may be pushed left to stay inside the window, over the button before it. The strip under the previous X would then stay changed however long I wait, and the loop would use up all 100 looks. So for k = 11 I clear PREVIOUS and do not check the previous strip there. If a menu never opens, the loop still ends at 100 looks and the capture goes ahead, as before. I reword the log to "open after N looks" and the comment to "a hundred looks at most", because the real duration depends on how long `xwd` takes, not only on the sleeps.

To verify, each "menu k at x" line should report fewer than 100 looks at both sizes. Each `menu${n}_$k.xwd` should show just one panel, under its own button, with the previous panel gone. The Help capture at the last position should not hang to the limit. The C++ end-to-end test now reports the pointer position and clip rectangle, which should help show where the pointer was held if a menu still fails to open.